The UNITS= value check is too loose. A short value such as "v" used to be read past its end. Truncated, empty or trailing-punctuation values ("ve", "vel;", "") and an IN_UNITS= value that names no unit should all be refused with the usual "Incorrect [UNITS=] value" message, never half-accepted.

The UNITS= value appears to be matched against known unit names by comparing a fixed stretch of bytes rather than the whole word. That is why "v" could once be read past its end. It probably also lets a prefix, or a name followed by stray punctuation, pass as a real unit. "vel" itself should no longer be listed among the refused values, so it is probably meant to be accepted now. The fix is to compare the whole value, up to its end, against each name, and to refuse anything else. Accepting any prefix the parser can resolve would let typos like "ve" slip through quietly.

The conversion test's failure table should pin down the edges. These must all end with status 255 and the "parse_cmd(): Incorrect [UNITS=] value" message: "ve", "vel;", "v", "" and "IN_UNITS=speed". "vel,jerk" must stay refused too. How IN_UNITS= shares the UNITS= check and its message still needs a look in the parser.